The test for replacing a file the user may not write is skipped whenever the suite runs as root, so containers and CI jobs running as the superuser never check it. Root may write any file, so the check has to be done as an ordinary user. The test should still run and verify that the file stays untouched when the suite runs as root.

Right now AFileTheUserMayNotWriteIsLeftAlone makes the file read-only with 0444 and expects ReplaceFile to fail. When geteuid() is 0 it bails out with GTEST_SKIP, because the superuser ignores permission bits and the replacement would simply succeed. So under root the test proves nothing. Dropping privileges inside the test process would be irreversible and would break later tests. Instead I run the replacement inside EXPECT_EXIT, which forks, and only the child becomes the unprivileged user. Before the fork, still as root, I open the folder to 0777 and hand the file to kUnprivilegedId, using the helpers in test_support/process.h. Those helpers probably still need checking or writing. The child exits with 2 if it cannot drop privileges, so a failed drop shows up as a mismatch with the expected code 1 and not as a false pass. I use std::_Exit so the child skips atexit handlers and gtest teardown.

The same code path works for a normal user, who simply never switches identity. Afterwards the parent checks that the contents are still "old" and that the folder holds only file.txt, with no temporary file left over.